Decoding errors are reported in message boxes, and a burst of bad records can bury the operator under a stack of them. What is wanted: all the boxes for one record still show together. While any of those boxes is open, the faults from records decoded in the meantime are counted rather than shown. Once the last box closes, they are summed up in a single box that points to the terminal, where every one of them is still listed.

I want a small stateful gate, DecodingBoxes in decode/decoding_boxes.h, that sits between the decoder and the operator's boxes. Its admit takes one record's messages. If no box is open, it returns true and the caller shows all of them. An empty list is admitted and opens nothing. Otherwise it counts the messages and returns false. Its closed is called each time a box closes. It returns nothing until the last of the record's boxes is gone. At that point, if something was held back, it returns one follow-up Message. That message keeps the first shown message's text, title and icon, then adds a line saying how many more errors came and that the terminal lists them. I would rather count in this gate than queue the boxes, because a queue would still make the operator click through every one. The decoder already prints each fault to the terminal, so a count loses nothing.

Edge cases: the singular "1 more decoding error came" versus the plural "2 more decoding errors came". The count box is itself open, so faults that come while it shows are counted again. Closing it then yields a new count box, and only when nothing is held back does the gate reopen. The test should pin the exact count text and the title it carries over. It should check that the first of two boxes closing yields nothing, that a fault during the count box leads to the singular follow-up, and that admit works again once all boxes are shut. The caller that shows the boxes needs wiring to admit and closed, and that needs a look.